Every end-to-end CLI test file for varnelle-cli (id3/ttf, rename, find, info and others) has its own copy of the code that launches the binary and collects its exit code, stdout and stderr. Any fix to that has to be made in each copy. I want one shared way of running the CLI in tests so they all behave the same.

Right now the id3/ttf test defines its own Result struct and a Cli function. That function sets up a QProcess on VARNELLE_BINARY_DIR "/src/varnelle-cli" and feeds stdin from the null device. It waits up to 60000 ms and returns -1 unless the exit is normal, with stdout and stderr decoded as UTF-8. The rename and info tests carry nearly the same copy. The find test differs in one way: it keeps stdout as raw bytes because it splits on NUL for -0. The copies can drift apart, and a change to the timeout or the stdin handling means editing every file.

I'll move this into a shared test helper that returns code, decoded out, err, and also the raw stdout bytes for find. Each file keeps its local wrapper name and, apart from find, aliases its old result type to the shared one, so the test bodies don't change. That's simpler than touching every call site. The helper needs a build target the test executables link against, which still needs checking. The existing assertions on output and exit codes are what should confirm that behaviour is unchanged, especially the -1 for an abnormal exit and the byte-exact -0 output in find.